The fallback that picks a generic pixel format when there is no accelerated match sits inside TRender::CreateContext and calls DescribePixelFormat on a live device context. Because of that it cannot be tested. Its rules for which formats qualify, how stencil bits take priority and what happens when nothing fits need to be checkable against made-up format lists.

Right now CreateContext asks the device how many formats it has and describes each one. It keeps only generic, double-buffered, OpenGL, draw-to-window, RGBA main-plane formats that have at least kLeastBits of colour, accumulation and depth. If any of those have kStencilBitsNeeded stencil bits, it drops the others. ChooseFormat then picks among what is left, and an index of 0 later turns into 1. None of this can be exercised without a real HDC.

I'll move the filtering into a free function, ChooseGenericFormat. It takes a vector of PIXELFORMATDESCRIPTORs, where element i is format i + 1, and it returns 1 itself when nothing qualifies. The header only needs a forward declaration of the struct. CreateContext then just fills the vector. An entry whose describe call fails is zeroed, and its empty flags disqualify it. The old fallback to 1 moves into the function. The count gets clamped at zero.

Tests should cover these cases: an empty list; formats that each miss exactly one requirement; choosing between colour depths; stencil priority with the best-of-the-rest fallback when no format has enough stencil bits; and accumulation ordering.